Code all over the project, tests included, reaches straight into the construction history's step vector to edit steps: indexing it, iterating it by reference, appending to it, and walking the redo list. That ties every caller to how the history stores its steps and leaves the history no way to see or check edits. Callers that change a stored step should go through the history itself. The sphere step tests should do the same and keep testing the same behaviour: failed spheres on replay, coplanar circumspheres, and surface numbering.

In these sphere tests, `RunAgain` replays the history up to the step before `i`. It then points `engine.history.current` at `engine.history.steps[i]`, calls `RedoStep`, and clears `current`. Several tests edit recorded steps in place before replaying: they write `"0"` or `"1"` into `text[0]` and set `operands[3] = 3` on steps 5 and 6. Each of these edits indexes the `steps` vector directly and writes through it. That direct write access is the coupling I want to remove. The history's mutable steps should be reached through the history's own accessor, which the engine code and the window code are moving to as well.

The history gains an indexed accessor that returns a mutable reference. The change is mechanical: every `history.steps[i]` that is written, or whose address is taken, becomes the accessor call. Taking `&StepAt(i)` for `current` gives the same address as before, because it is a reference into the same storage. So `RunAgain` behaves as it does now. I keep the read-only check `engine.history.steps[1].operands[38]` as it is, since only writes need to go through the history, and reading `steps.size()` stays elsewhere too. I add nothing beyond that to the fixture.

Elsewhere the same rule explains the other changes. Range-for loops that bind mutable references to `steps` become index loops that call the accessor. `push_back` in tests goes through a small test helper that stores a step. The redo list is reached through its own accessor. Taking `history().LastStep()` and then appending it is worth a look: the helper probably takes a copy or a const reference. If it stores by reference while the vector grows, the reference could dangle, so I check its signature.

Tests should show that nothing moved. The zero-radius sphere test should still fail with `kMsgPositiveValue` and leave `last_point` at 1 or 3. The coplanar test should still report `kCoplanarPointsMessage` with one placeholder. Replaying after a hemisphere fails should still number the sphere's surface the same. If the accessor checks bounds, it should never fire in these tests, because every index used lies within the recorded steps.